Keeping an item list in step with its menu gets slower the longer it lives. Each entry that is added, moved with changed contents, or given a fresh picture gets a new image, and the list's image collection grows by exactly one slot to hold it. Growing that collection copies every image already in it, so a series of edits costs time in proportion to the whole collection each time, and this lands on the GUI thread. Adding images should cost little per entry, while every row keeps showing its own correct picture.

Today, AddItemImage reads ImageList_GetImageCount, calls ImageList_SetImageCount with that count plus one, draws the entry's picture into the new last slot with ReplaceItemImage, and returns that index. SyncItemList calls it for every entry in the changed middle range that has no image it can reuse: either the entry is new, its old row had no image, or it is in the touched set. FillItemList does not use it. It writes images straight into slot i for each of the level's entries while it rebuilds the list.

The cost is in the growth step. Setting the image count reallocates the collection and copies every image, so adding k images one at a time does k full copies. Over a long session the collection only grows, since replaced images are abandoned and never reclaimed, so each single edit gets more expensive. The fix that follows is the usual one for a growing array. I track how many slots are actually used, separate from how many exist. When they are all used I grow by a fraction of the current size, here max(16, used/2), and not by one. The next image then goes into slot `used`, and `used` is incremented. Growth becomes amortised and most additions are just a draw into a spare slot.

The used count has to live somewhere that lasts between syncs. The row-id vector SyncItemList already carries is the natural home. I am turning it into a small record holding the ids plus an images counter, and AddItemImage takes that counter by reference. Every place that touched the vector directly now goes through its ids member. That covers the size checks, the prefix and suffix matching, the imageOf maps, the resize and refill at the end, and the walk in RefreshItemImages. I could instead keep the counter on the image list itself or in a side map keyed by list handle. But the rows record already stands for "what this list holds", and FillItemList already resets it, so keeping both together means they are reset together.

The starting value matters. After FillItemList, slots 0 up to the level's item count are taken, because images are written at each entry's index in level->Items. So the fill sets images to level->Items.size() while clearing the ids, and the first image a later sync adds lands right after them. When SyncItemList finds the ids out of step with the list's row count, it refills, and that resets the counter along with the ids. In AddItemImage I also clamp the counter to at least zero before using it, so a negative or unset value cannot index before the collection. If the counter is already below the real count, the existing spare slot is reused without growing.

One thing still needs a look: whether anything else adds images to the same image list outside these paths. If something did, `used` could point at a slot a row still shows, and the picture there would be overwritten. Related header changes elsewhere have to declare the new record in place of the plain vector. Callers that build rows themselves probably need updating for the ids member.

A test should check a few things. After a fill, the first image a sync adds takes the index equal to the level's item count. Successive additions take consecutive indices, and no two rows that show different entries share an image index. An entry that moves without being touched keeps its old index. The image count grows in steps, not once per addition: adding a handful of entries after a fill triggers at most one growth. A refill after the list was changed behind the sync's back resets the counter.